When the program installs a downloaded update, it asks the privileged launcher to run the package tool by the bare name "dpkg". The launcher then runs as root whatever that name resolves to. The launcher should instead be given the package tool by its absolute path, which is /usr/bin/dpkg on a normal system. If that tool is missing, the install should be refused with the same "could not launch" message that a missing launcher gives. The window tests should pin this down, and they should follow the move to per-process installer file names.

Today the window tests for refused installs have a boolean column, `launcher`, that says whether the launcher is there. When it is false, they point `PackageInstaller::setLauncher` at a path that does not exist and expect "Could not launch installer (error code: 2).". The test that records what the launcher receives expects exactly three arguments: "dpkg", "-i" and the installer path. So the launcher is given a name to look up, not a path, and nothing can make the package tool itself absent.

The installer side now resolves the package tool to an absolute path and refuses to start when that path is missing or is only a bare name. Its own tests return `FileMissing` in both cases. This file has to say the same thing from the window's side. The visible failure for a missing dpkg should be the message a missing pkexec already gives, with error code 2. That code probably corresponds to `FileMissing`, though I should confirm the mapping where the window turns results into text.

A second boolean would make this column awkward. I am replacing `launcher` with a string column, `missing`, that holds "pkexec", "dpkg" or nothing. Each row then names the one piece that is absent. Every existing row moves over, with `true` becoming the empty string. The old "pkexec missing" row keeps its message. A new "dpkg missing" row points `PackageInstaller::setPackageTool` at a path under the test directory that does not exist and expects the same message. I am not testing a tool given by bare name here, because the installer's own tests cover that and the window only passes the result on.

The package tool override is static state, so it must not leak into later rows or later test functions. I am adding a `qScopeGuard` that calls `setPackageTool(QString())` after the override is set. It runs whether or not the row sets anything, and even when a `QVERIFY` returns early. This follows what the installer tests do. I also need to check that an empty string really means "use the system's tool". I should also check whether the launcher override has its own reset elsewhere in this file. I am leaving that as it is.

The install test that reads the launcher's argument file should now expect "/usr/bin/dpkg" in place of "dpkg", with "-i" and the path unchanged. I am adding a short comment there to explain why: the launcher runs as root what it is given, so it gets the tool by absolute path and never a name to look up. That expectation depends on the default tool being /usr/bin/dpkg on the machine running the tests. If build machines differ, this becomes a portability question to look at.

Separately, downloads now go to per-process file names, so `UpdateCheck::installerPath()` gives way to `newInstallerPath()`. Both the refused-install test and the install test use that path for the file they write. The helpers that record the fetched file and compare it afterwards should keep working with whatever path is passed in, but the "elsewhere" and "unrecorded" rows deserve a check against the new naming. What the tests must pin down is this: a missing package tool refuses the install with the launch-error message, and a normal install hands the launcher the absolute tool path, "-i" and the installer path.